The help test today only checks that the guide opens and that Esc closes it. Nothing checks what the guide says. A window could lose its section, or the section on keyboard operation could disappear, and the test would still pass. The test should confirm that the guide covers every window and the keys, and still confirm that Esc closes it.

The test currently points gSharePath at the folder of the built help file and calls ShowHelp. It then finds the visible top-level widget named HelpViewer, casts it to QTextBrowser, and sends Esc to check that it hides. It never looks at the text. A guide that is empty, or that is missing a section, passes just as well. I want the test to read the viewer's document as plain text. It should then check for each section heading: 出馬表の読込, 印（カスタマイズ）, 投票情報サービス, マイ理論, 内訳, 妙味馬一覧, 成績・収支, 印刷, 設定 and キー操作.

I read the text through viewer->document()->toPlainText(), so the header for QTextDocument has to be included. Plain text is better than the HTML source because tags or entities could break up a heading. Each heading gets its own EXPECT_TRUE, not one combined assertion, and the missing heading goes into the failure message. That way one run lists every gap. I keep the Esc check at the end, and I rename the test to describe both things it now covers. The help file itself probably needs a look to confirm that each of these headings really appears in it as written.